Reading a small regular file safely (never blocking on a FIFO or device, optionally refusing a final symbolic link, bounded in size) is hand-written where it is needed, such as the project file reader. Other readers, including ones inside allowed directories, need the same behaviour. I want one shared, tested way to do this.

Today the project reader's readSmallFile opens with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, checks with fstat for a regular file no larger than kLargestProjectFile, reads in a loop with read, and closes the descriptor by hand. Any other reader would have to repeat all of that. The header already has openRegularFileInside, which returns a descriptor and its size, so I can declare readRegularFileInside on top of it and readRegularFile (with a followLink choice), which opens the file itself, beside it. Both share one loop that fills the string to the fstat size and stops early if the file has shrunk. I also add a small OpenFile owner so no exit path leaks a descriptor, and readAt, which wraps pread and retries on EINTR. That gives long-command code a positional read it can use on its own.

One behaviour differs. The old loop stopped quietly on a read error and kept a partial content. The new call returns false, and readSmallFile then clears the content. kLargestProjectFile becomes a size_t to match. Tests should check that a FIFO returns at once and is refused, that a link is refused only without followLink, that files over the limit are refused, and that a file exactly at the limit is read in full.